An untranslated message's translation box starts out holding a copy of the source, so typing adds to it and the translator has to delete the copy first. Typing on an untranslated message should replace that copy. The translator also needs a command (Ctrl+Delete) that empties the box for fresh typing. Emptying the box alone must not count as an edit or as an unsaved change, and a box left blank should keep the message's old text.

Right now StoreShownText stores whatever the window hands it, after TrimQuestText. If the window empties the box, a blank translation lands in the project. A blank box becomes the deleted-message text, the same thing MarkDeleted stores. So emptying the box for typing would both change the message and leave an undo step and an unsaved change, with nothing typed. The session has to remember which message was cleared and what text it had. While that box stays blank, StoreShownText should store that earlier text back. Once the translator types, storing works as it does now, and the typing merges into one undo step from a fresh typing run. The window does the clearing itself, emptying the box and choosing whether the cursor selects everything, and it asks the session through TypingReplaces, which is true for any untranslated message.

ClearForTyping returns false for no message or a linked duplicate, because a duplicate follows its question. The clearing has to end on ShowMessage, on MarkDeleted and when edits are forgotten, so that a blank box later stores the deleted-message text again. A test should cover all of this. It should check that a cleared blank box leaves the text unchanged and the session with no unsaved changes, that typing gives one undo step back to the copy, and that after a move a blank box stores the deleted text.